The command-line tool still calls `--usb` "not available yet", although the application can now drive a Varno cutter over USB. Scripts should be able to pick USB as the link. If they also give serial-line options, they should get a clear error instead of having those options silently ignored.

Users also want to inspect a cut file (HPGL or DMPL) without any cutter attached. They want its size, cut and travel lengths, and a time estimate as key=value lines, and optionally its paths written out as SVG. The help text should describe both features accurately.

Today the argument parser accepts `--usb` as a flag. The help text tells the user the USB transport is not available yet, and the session refuses to run with it. Now the session can configure the cutter for USB: it loads the USB settings, wires up the progress bar and sets the port to USB. So the parser has to stop treating `--usb` as a dead end. Whatever made `NotAvailable()` fire for `Usb` elsewhere in this file still needs a look, since the session's special USB message is going away.

A run uses exactly one link. `--port`, `--baud` and `--autobaud` only make sense on the serial line. If they are accepted next to `--usb`, a script gets a run that quietly differs from what it asked for. I reject the combination with one message naming all of them. I check `Baud > 0` as the sign that a speed was given, which probably relies on `Baud` staying 0 when the option is absent. The check goes after the `Help` early return, so `--usb --port x --help` still prints help. It goes before `ParseCommand`, because it concerns the link, not the command.

The preview command reads one cut file and reports on it without a cutter. In `ParseCommand` I set `Command` to `cmdPreview`. I demand exactly one remaining word and check with `QFileInfo` that it is a readable regular file, so a typo fails at parse time with "cannot read the file". The file goes into `Items` like the file lists of other commands. The session treats `cmdPreview` as running without a session, so the actual analysis lives elsewhere.

`--svg` takes a value and must not be empty. I parse it in its own branch next to `--paper`, not through the shared `kValueOptionsOfCommands` path. That path feeds the `commandOptions` loop, which is probably tied to commands that are not available yet; `--svg` belongs to a command that works. I mirror the report rule: after the command is known, `--svg` with any other command fails with "--svg belongs to preview". This is the same reasoning that makes `--pdf` and `--paper` report-only, so a stray option never gets silently dropped.

The help text changes in three places. The opening line says serial line or USB. The `--usb` line points to the README's USB section instead of "not available yet". A preview entry lists its optional `--svg OUT` and says no cutter is needed.

Tests should pin down these cases:
- `preview` with no file and with two files fails.
- A missing or directory path fails.
- `--svg` with an empty value fails.
- `--svg` with `report` or `send` fails, while `preview FILE --svg out.svg` parses and stores `SvgFile`.
- `--usb` combined with `--port`, with `--baud` and with `--autobaud` each fails, and `--usb` alone with a normal command parses.
- `--help` together with a conflicting link pair still succeeds.